When Play prepares a launch from the remembered disc image and the image, once mounted, turns out to hold another game's disc, the launch fails with only "<mount point>: not a ZQPL36052 disc". The image is left attached and mounted. The wanted outcome is that the image is unmounted and its loop device deleted. The error should name the image file and the title ID it holds, say it was detached again, and carry both so the window can show them.

Today launch_disc attaches the image through attach_image, then reads the TITLE_ID under the mounted root. When that is not kTitleId it returns WrongDisc worded against the mount point. Nothing releases what attach_image set up. In the test's "the image holds another game" row, the last of the four flags is true, which probably records that something is left behind. The scene is one where a direct read of the image file looks like the game's disc, but what udisks mounts is BLUS30001, so only the mount can tell. I could unmount and detach in launch_disc alone, but the Game view mounts images through mount_image and would still leave them attached. So I want the check and the release inside attach_image, where both roads pass, with the unmount and loop-delete following the mount. launch_disc keeps its own check for a disc it found already mounted, and adds the path and ID as subjects.

The test row then expects that flag to be false. The error text becomes "<image>: that is BLUS30001, not ZQPL36052: detached again". The subject is the image path, a NUL, then "BLUS30001", so the UI can split them. The fake udisks calls should end with "unmount -b /dev/loop7" then "loop-delete -b /dev/loop7". Images a direct read can refuse never reach udisks; the AttachImage tests should cover that separately.